Rectangle intersection is written out separately in several places (IntersectRect, the text drawing code, the headless backend, the window code), and the copies disagree on what an empty result looks like. I want one shared definition, so that clip rectangles and IntersectRect behave the same everywhere.

Today IntersectRect builds the max/min rectangle itself, checks it with IsRectEmpty, and on empty calls SetRectEmpty and returns FALSE. The other copies differ on empty results. The text code's Intersect can return an inverted rectangle. The backend's Intersect clamps right and bottom to left and top, so an empty result keeps its position. The window code's Intersection just calls IntersectRect. I'm adding one inline Intersection next to RECT/TRect. It returns the max/min rectangle only when left < right and top < bottom, and all zeros otherwise. IntersectRect then becomes a thin wrapper that stores the result and reports whether it is empty.

The window code's Intersection must go, or the two would clash. The text and backend callers switch over to the shared one. Rectangles that only touch at an edge must still count as empty. A test should check that disjoint or touching rectangles give all-zero Dest and FALSE, and that overlapping ones give the exact overlap and TRUE.